Editing text beyond plain Latin in the plain-text editor is unreliable. Joiners, direction marks and the soft hyphen cannot be typed at all, yet Persian words and mixed-direction lines need them. Backspace should remove part of a character where that is right, but it must never leave half of a surrogate pair behind. Right, Left, Delete and overwrite should treat each user-perceived character as one unit. Word moves and double-click should land only on real word boundaries. This should be checked against Unicode's own grapheme and word test data, not a handful of hand-picked strings.

Today `isTypedText` looks only at `text.front()` and accepts it if it is printable, a surrogate, or a tab. An emoji sent as one event with two UTF-16 units passes, because its first unit is a surrogate. A zero-width joiner, a direction mark or a soft hyphen is a format character, and `isPrint` rejects it, so the user cannot type these at all. The check is also too loose in the other direction: an event carrying a lone surrogate is accepted as text. I want to decide on the whole first code point. Printable, format and private-use characters and tab count as text, and anything in the surrogate category is refused.

Backspace currently deletes to `TextNavigation::previousCharacter`, which is probably the same cluster step that Left uses. I would rather Backspace follow its own rule, `previousDeletion`. It may remove less than a whole cluster, for example one trailing mark, but it must remove something, stay within the last cluster, and never split a surrogate pair. Delete, Right, Left and overwrite keep working on whole clusters.

Refusing lone surrogates breaks the table-driven key test. Its `type:` steps use `QTest::keyClicks`, which sends one event per QChar, so an emoji arrives as two events that each carry half a pair. X11 sends one event per code point, so the helper should do the same: split the typed text with `toUcs4` and send a press and a release for each code point. Tests with emoji then still type them.

Hand-written cases will not cover what goes wrong in practice. I will read the test files from Debian's unicode-data, GraphemeBreakTest.txt and WordBreakTest.txt. From each file I keep only the cases with no control character and no line or paragraph separator, since to an editor those are line ends. The expected positions come from `QTextBoundaryFinder`, not from the file's own break marks. The editor's cluster logic is presumably built on Qt's segmentation, and Qt's Unicode version can lag the data files, so comparing against Unicode directly would fail on disagreements I cannot fix. One Qt 6.4 quirk matters here: the finder reports a break inside a surrogate pair between a spacing mark and a regional indicator. I will drop any break that falls right after a high surrogate. For information, the test also logs how often Delete and Right, and the word moves, agree with Unicode's own breaks.

For each grapheme case, the test records where Right and Left stop by pressing each key until the caret stops moving. Both must match the finder's clusters exactly. Delete at the start must leave the text after the first cluster. Typing X in overwrite mode must give X followed by that same remainder. Backspace at the end must leave no lone surrogate, must not cut into earlier clusters, and must remove something. For the word cases, Ctrl+Right and Ctrl+Left must reach the ends and stop only at word boundaries. `TextNavigation::wordAt`, taken at every grapheme start, must return a non-empty range that contains that position and is bounded by word breaks.

If the data file is missing, the case list is empty. The size checks, more than 400 and more than 1000 cases, then fail with a message naming the package rather than passing vacuously. Failures list at most five cases, in hex, so that the output stays readable.